The receiver can only follow a fax server's whole topic, so everyone sees every department's faxes. Each desk should pick the departments it handles, keep that choice across restarts, and be told clearly when an entered department ID cannot be used as an MQTT topic level.

Today ReceiverSettings carries a broker, a topic root, a documents flag and credentials. checkBroker validates the root and rejects empty levels, but nothing names a department. Routing now puts each department's faxes under its own topic level, and the broker's ACL grants users read per department. So the receiver needs a departments list. It has to be loaded from and saved to MQTT/Departments, with empty entries dropped on load. Each entry has to be a valid single topic level. Topics::checkLevel already gives a reason for a bad level, so I reuse it rather than adding a new rule. On failure checkBroker should report the field "Departments", so the dialog can focus its list, as it already does with Topic.

The unit test I'm adding to this file pins two things. With a broker set, departments "sales" and "payroll" pass checkBroker. Appending "sa/les" fails, with the field reported as "Departments". A slash inside a name would split one level into two, which is exactly the case to guard. The dialog and the history model also need department support, with names shown from the monitors' announcements. Those are covered by their own tests.